Question banks are now built as views into the loaded, unscrambled file bytes rather than as a vector of owned records. The question and answer shuffling in TestPass must keep working on this bank. Each right answer has to follow its text, including for empty questions beyond the end of the file.

Right now MixQuestions treats the bank as a plain container. It swaps whole records with std::swap(bank[i], bank[j]) and walks every TStorage with a range-for. For each answer swap it exchanges record.Answers[a] and record.Answers[b] itself, then moves RightAnswer by hand. Once the bank owns its text and records only point into it, that direct access is the wrong layer. Swapping records or answer slots from outside bypasses whatever the bank keeps in step. The range-for probably no longer applies either, since the tests now index with size() instead of iterating.

I let the bank do both operations: bank.SwapQuestions(i, j) for the question shuffle and bank.SwapAnswers(k, a, b) for each answer swap. The right-index bookkeeping then lives with the data it protects. The answer loop runs k over count instead of iterating records, so every question up to count is mixed. That includes questions the file never filled. The <utility> include goes away. A test should show that the right text stays right after repeated mixing. It should also show that an empty question past the end of the file still has its right index moved to every position.